Every command of the enrolment tool that works as a user needs the user name and password on the command line. That leaves the password in shell history and in process listings, and makes scripts write it out plainly. The user name and password should be optional. When they are left out on a terminal, the tool asks for them, without echoing the password. A way to feed the password through standard input is wanted too. Where nothing can be asked, the tool should still fail with a clear hint on how to give them.

Today GetDatacenters makes "-u" and "-p" required through RequiredOption. The commands that also accept a client name go through VatidateUserNameAndPasswordOrClientNameWasProvided. It reports an error when neither credential is given, and also when only one of user name and password is given. I want a missing password, or a missing user name and password together, to pass that check when there is no client name and a terminal is available to ask on. The prompting itself happens later, in CompleteCredentials, after usage errors are reported and any bootstrap configuration is checked, so nobody is prompted for a command that is going to fail anyway. A client name given together with a user name must still be rejected. Where no terminal is available, the old messages stay, followed by one extra line saying to give -u and to use "-p -" with the password on standard input.

For commands with no client name, I am declaring RequiredUserNameAndPassword in this header instead of calling RequiredOption twice, so the rule that depends on the terminal lives in one place. Every help text should describe the optional credentials the same way, so a shared kAskedCredentialsHelp belongs here next to kProgramName. Prompts must go to standard error, because standard output carries the datacenter list, and the header comment should say so. Tests should cover: no terminal with -u and -p missing (error plus the hint), a client name with a user name (still the "not both" error), and "-p -" reading standard input.